Several features each make outside names into single file-name components in their own way: mail folders, sent-mail drafts, pen messages and downloads. They handle separators, control bytes, "."/".." and length limits differently. One shared rule should apply everywhere, so that every saved file gets a consistent, valid name.

Right now the mail view builds its user folder and mail file paths through device::safeComponent. That function turns separators and control characters into "_" and maps "", "." and ".." to "_". Ink has its own safeComponent, which strips everything up to the last slash, cuts at kMaxComponentBytes, and uses a local cutUtf8. The transfer code has safeLocalName, which drops control bytes instead of replacing them, returns "" for "." and "..", and cuts at 255 bytes. Three near-copies means three slightly different answers. I'm moving them all onto one platform::safeFileName and removing device::safeComponent.

In the mail view that is a plain swap. Both myId and the mail name go through platform::safeFileName with its default limit. Other callers that need a suffix get a smaller limit. The composer reserves two bytes for ".m", and ink reserves room for its time stamp. Behaviour does change here. device::safeComponent replaced separators, while safeFileName probably replaces them too rather than keeping only the last component, and that still needs a check. I also need to confirm its default byte limit and what it returns for empty names. Tests should pin down separators inside myId, "." and "..", an empty name, and a long multibyte name that must not be split in the middle of a UTF-8 sequence.